The manual backup sets its date before any file is copied, and it does not report copies that fail for ordinary reasons such as a full disk or an unreadable file. A backup cut short can therefore look complete. Failed copies need to be reported with their cause. The date should change only when every file is safely on the disk. An empty keyed file has nothing to save and should not be treated as an error.

Right now SauvegardeManuelle writes DATEMANU into DATESAVE first, and only then calls SauvegarderDonnees. It returns only the list of copies. When a copy fails, CopierFichierDonnees gives back Echouee with an empty ErreurFichier, so nobody can say why it failed. The bilan only tracks refused (damaged) copies, so a failure is simply lost. I want the header to carry that failure. CopieFichier's erreur will also hold the reason for Echouee. BilanSauvegarde gets an echouees list next to refusees, plus a complete() that is true only when both lists are empty. The header comments will also say that Copiee means flushed, renamed and the directory flushed, and that an empty .kdb counts as Absente.

I could fold failures into refusees, but the caller reports damage and failure differently, so keeping them separate is cleaner. The caller then shows a message listing the failed files, and it writes the date only when complete() is true. Tests should pin down a few cases. A copy that fails leaves the date unchanged and keeps the earlier copy. An empty .kdb is reported Absente. A full disk comes back as Echouee carrying ENOSPC.